Paging the account statement to the next or previous account ignores the user's extract options. Centralising (group) accounts and empty accounts are always skipped, even when the extract's options page asks to show them. Stepping through accounts should follow the choices set for the document's extract.

Today the handler for ID_EXTRAIT_SUIVANT and ID_EXTRAIT_PRECEDENT calls FindCompteExtraitSuivant with a default-constructed FeuilletageExtrait. Both groupes and vides are therefore false, and whatever the user chose on the extract's options page never reaches the stepping. The settings need a home per document, beside the rest of the chart state. I move the struct out of queries.h into chart_state.h and add a feuilletageExtrait member to DocChartState. queries.h keeps only a forward declaration, so its interface stays light. The frame then reads m_doc->ChartState().feuilletageExtrait. The existing guard for a null document or a non-extract presentation stays in front of that read.

Other code also has to change. The options page probably needs to write these flags, and that still needs a look. Any file that builds a FeuilletageExtrait now needs the chart_state.h include, the chart test file among them. A test should pin down that with vides or groupes set in the document state, stepping lands on an empty or centralising account, and that with the defaults those accounts are still skipped.